qvex-ctl can only run jobs that talk to a controller over a link. Once a recording has been written there is no way to summarize it from the command line, so people reach for a spreadsheet or their own scripts. The wanted outcome is a `qvex-ctl stats FILE.csv` command that needs no link and no panels. It prints count, min, max, mean and sample standard deviation for each column of a record file, or the same as a JSON object. It can be limited to a range of rows, reports damaged lines, and fails clearly on a file that is empty or not a record file.

Today `RunCommand` treats every command as a link job. It fills the global `JobResult` with link text and a name taken from `options.name` or, when that is empty, from `LinkText(options)`, and goes on to open a session. Every entry in `kCommands` is a job that takes a `Session &`. A statistics job over a CSV file has nothing to connect to. Forcing it through that path would make the user give a link option that is pointless. It would also pull session setup into a job that only reads a file.

Rather than bend `Command` with a nullable session or a flag, I want a separate small table. It holds a name, a synopsis, help text and a run function that takes only `Args`. `RunCommand` checks that table first and returns before touching `Result()`, so nothing about links leaks into the file job. `RunCommand` answers `--help` for the job by printing the synopsis and help, and returns `EXIT_DONE`. Because the global `--json` is parsed into `options.json` rather than left in the args, I append it back so the job sees it. `FormatUsage` also has to list these commands, marked "(no link)", so the general usage text is not silent about them. `JobStats` needs declaring in the shared jobs header.

The help text fixes the contract, and the tests need to hold to it. The standard deviation uses n - 1. `--from` and `--to` count rows from 0 and include both ends. Damaged lines are skipped and named on stderr, with the first 1000 listed in `damaged_lines` and a count for the rest. The exit code is 2, naming the line, for files that are unreadable, empty or not record files. Tests should cover statistics across block edges, a range selection, a file with damaged lines, and an empty or foreign file. They should also check that `--help` works without a link option.